The substitution list treats every line as Windows-1252. A UTF-8 file's keys are therefore compared case-insensitively in the wrong encoding: "Wache Ä" and "wache ä" are not seen as the same key. Duplicate-key messages also show the key's raw bytes inside UTF-8 text. Lists should work in the file's own encoding and keep its bytes unchanged when saved.

Today TSubstitutionList stores lines exactly as given and documents them as Windows-1252. Its TKeyIndex always folds and hashes keys byte by byte with the cp1252 rules. That is wrong for a UTF-8 file, where a non-ASCII letter spans several bytes. ThrowDuplicate also drops the raw key into a UTF-8 catalogue message. I will give the list an encoding_ member and an Encoding() accessor. LoadFromText decides it: UTF-8 if the whole text before the first NUL is valid UTF-8, else Windows-1252. A list not loaded from a file defaults to UTF-8. The index learns the same encoding through SetEncoding. I keep the stored bytes as they are rather than converting to UTF-8 on load, so an unchanged file round-trips byte for byte. Keys that are ASCII, or any key in Windows-1252, still take the cheap bytewise path. Only non-ASCII UTF-8 keys pay for a full FoldCase in both the hash and the comparison.

The duplicate message needs the key decoded from the list's encoding and shortened, since a key may be megabytes long. Tests should cover three cases. A Windows-1252 load must still collide on Ä/ä and report the key in UTF-8. A fresh list must fold UTF-8 case. The random-bytes test must encode the quoted key back into list.Encoding() before calling KeyTaken.